Pasting text that spans several lines as a picture does not give a picture of several lines. The text should come out with each line under the one before, one font height apart, each drawn exactly as it would be alone, in a picture as wide as its widest line. This should hold whether the lines end in \n or \r\n, so that text copied from any program pastes the way it reads.

RenderTextBuffer turns clipboard text into the paste buffer in the font of the last stroke. It probably draws the whole string as one run, so the line breaks never start a new line. I want the text split at \n with any \r before it dropped. Each line is then drawn at its own row, with the row step taken from the font height; for a Height of -12 that is 12 pixels. The picture's width is the widest line's width. Its height is that step times the number of lines before the last, plus the last line's own rendered height. I'd rather reuse the single-line path for every line than introduce a second way of measuring or drawing, so that a line in a block always matches that line alone. Whether single-line text keeps taking the same path still needs a look.

The test should render "AB", "CDEFG" and "AB\nCDEFG\nAB" in the same font, and repeat with \r\n endings. It should check that the width equals the wide line's width and the height is 2 × 12 plus the height of "AB". Then every pixel inside each line's own cell must match that line rendered alone. Pixels below a cell belong to the next line, and the last line's pixels beyond its width stay white.